The title page always names the book after its file name, even when the book text carries its own title. Pages are cut into fixed runs of lines, so the run cannot start each chapter on a new page. The run is also being reworked so that it can lay pages out ahead of time and write them to other places. The title page should show the book's real title when there is one, and fall back to the file name otherwise. Page drawing should be able to draw any given stretch of the book's lines.

Today DrawTitlePage builds its "Book:" line from FileNamePart of the chosen file name, turned into the font's code page. DrawPage takes up to linesPerPage lines from the front of a mutable TLineList, draws them with a TLinePainter at TextLineY positions, and erases them from the list. That works when pages are fixed runs pulled from the front of the list. It does not fit a run that paginates first, with chapter marks able to end a page early, and then draws each span from a const list.

So I give DrawTitlePage a bookTitle argument and use it when it is non-empty, keeping the file name as the fallback. The title still goes through the same FromUtf8 conversion. I add DrawPageLines, which takes a const list and a TPageSpan (first and count) and draws lines first through first+count-1 at slots 1..count. DrawPage keeps its behaviour: it clamps count, returns on zero, and erases what it drew. It now calls DrawPageLines with span {0, count}, so the two draw paths cannot drift apart.

DrawPageLines does not check the span against the list size, so callers such as Paginate must produce spans that lie inside the list. Every caller of DrawTitlePage needs the new argument, and the header needs both declarations. Tests should check three things: an empty bookTitle still shows the file name; a given title replaces it; and DrawPageLines with a non-zero first draws the same raster as DrawPage on a list that starts at that line.